When testing voice in class against the simulator, there is no way to see how many voice datagrams the relay has received from each member. The forwarded total is available, but received counts are not. Those per-member counts are needed to tell whether a student's client sent voice at all or whether the relay just didn't pass it on. The console should be able to report them.

Right now VoiceRelay exposes isRegistered, registeredCount and forwardedDatagrams, and that's all. The forwarded counter only grows after the maySpeak hook lets a speaker through. So when a student without the floor talks, their packets vanish without a trace. A test can't tell "the client never sent" apart from "the relay dropped it." I'll keep a QHash<qint32, qint64> of received counts, keyed by member id. In handle I'll bump it right after the unregistered-speaker early return and the lastSeenMs update, but before the maySpeak check. That way registrations and unknown senders aren't counted, and muted speakers still are. The getter returns the hash by value, which is cheap with Qt's implicit sharing.

To expose it, the sim console gets a "relay" command. It logs registeredCount, forwarded and a received object keyed by stringified id. The help text needs that command added. The new end-to-end test should pin down three things: a speaking student's count rises, a member without the floor still has counts rising while forwarded doesn't, and a member who never sent anything is absent from the received object.